Deleted sound objects can be freed while a queued sound request still refers to them, or they are never freed at all. A caller that wants to wait for the sound thread also cannot tell whether that wait will ever end. Callers need to know when a wait is pointless and when an object is still named by a pending request. At shutdown, deleted objects must be released once no request can run any more.

Today sound_wait gives up when the thread is not running or quit is requested, but other code has no cheap way to ask that question before committing to a wait. I'm adding sound_thread_answers under the engine lock. It returns 0 when quit is requested, when the state is kSoundThreadEnded, or when the thread is not running and was never started. The "started but has not run its first cycle" case therefore still counts as answering. I'm also adding sound_queue_names, which walks g_sound_queue from head to tail modulo kSoundQueueSize under the lock. It reports whether a pending entry's node equals the given pointer, so deletion code can defer freeing a node that a request still names. A null node array means nothing is queued.

In release_direct_sound, once the thread is joined, no request can run any more. So I call sound_free_deleted_objects(1) before closing the device, which clears whatever deferred deletions remain. That function lives in sound_objects.h, hence the new include, and its deferral logic probably needs checking against these queries. Tests should pin down three things: a node in a pending entry is reported, one outside head..tail is not, and shutdown with queued deleted objects leaves none behind.